The "datetime" timestamp in recognition detail records is formatted only inside the recognizer's details code. The new waveform cache writes its own records and should show times the same way. The format should be defined once so every detail record in the plugins shows the same local-time text.

Right now RdrManager::RecognitionDetails::GetTimestampStr formats the time itself. It returns early for a zero time and leaves text untouched. Otherwise it explodes the time to local time with apr_time_exp_lt and prints "%4d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer. The waveform manager and its cache records probably need the same "datetime" text. Copying that snippet would let the two formats drift apart. I'll move the body into the shared text helper header as FormatRecordTimestamp and have GetTimestampStr delegate to it. I'm keeping the wrapper instead of updating callers so the recognizer's interface stays as it is.

The helper has to keep both behaviours exactly: zero leaves text unchanged, and the output is local time with a four-digit year and zero-padded fields. The header needs apr_time.h now. The helper's definition still has to be added to the text helpers' source file. A test should pin down that a zero time keeps text as it was and that a known time gives the expected string.